When a video is published into an existing page, the insertion wizard writes the edited page straight away, before the job has copied any media. If a copy then fails or the user cancels, the page already points at a video folder that is missing or incomplete. The page should be written only after every other file is stored. A failed or cancelled publish should leave the user's page exactly as it was.

Today MainWindow::insertIntoPage runs the wizard's pageInsertRun. That both picks the place for the block and saves the page. Only then does the PublishThread copy the page, poster, media and support files through copyFiles in publishOrder. The class comment promises that pages go last, so a page never points at media that are not there yet, but that promise does not hold for the page the video is inserted into. The fix is to have the wizard only prepare the edit, with pagePreInsert. The job then gets a copy of the resulting PageEdit plus the block HTML, still holding "$SUFFIX$". Once the copy loop finishes, it saves the page as the very last item, and only then sets m_copiedAll. I keep the edit in a std::unique_ptr so a job without an inserted page carries nothing. That needs a forward declaration of PageEdit in the header.

Edge cases: if the user only deleted blocks (*block < 0), nothing is published, so the window still saves the page immediately. A cancel that lands just before the page write must skip it. Progress now counts the page as one more file in the total. Save outcomes CannotRead and CannotWrite become job errors naming the page; Written and Unchanged both count as stored. A test should cover that the page stays unchanged when a converted file is missing, when the media folder cannot be created, or when the job is cancelled. It should also cover the case where the page vanishes mid-copy and the error names about.html. The page-tree reader moves into a shared test helper so both tests can use it.